When two copies of the tool write to the same record file, saves sometimes fail at once with "database is locked" instead of waiting their turn. That loses a measurement point or an approval. Writes should wait for the other writer and then go through, without freezing the window.

Today OpenFile sets busy_timeout to 3000, and each write path (Create, WriteHeader, SavePoint, RemovePoint, Approve) opens its transaction with db.transaction(), which for SQLite is a deferred BEGIN. Several of them read first. RemovePoint and Approve, for instance, call Load inside the transaction before they write. A deferred transaction that holds a read lock and then needs the write lock while another process writes is refused immediately. SQLite does not apply busy_timeout in that case, to avoid deadlock. So raising the timeout alone does not help. The transaction has to take the write lock up front.

I'm adding a Begin() helper that issues BEGIN IMMEDIATE on the file backend. When IsServer() it keeps db.transaction(). Every write path calls Begin() instead of db.transaction(). Since Begin() already reports through Failed on error, the callers just return false. I'm raising busy_timeout to 10000. The wait happens on the store's thread, probably not the GUI's, but I still need to confirm that. I also need to check that the QSqlDatabase commit and rollback calls still work after a raw BEGIN. A test should hold a write transaction on a second connection and check that SavePoint waits and then succeeds once the lock is released, rather than failing at once.